Each window test copies the same setup and helper code. It sets the C locale and headless mode, finds a named box and fails hard if it is missing, clears and types into it (with a workaround for characters outside Latin-1), finds a button, checks its caption and clicks it, and clears recorded messages and opened documents. The copies have already drifted apart: some handle non-Latin-1 text and some do not. I want one shared way for window tests to drive windows, so that a fix reaches every test and new tests stay short.

In the gao test, initTestCase sets QLocale::setDefault to C and calls platform::SetHeadless(true). A private Box helper looks up a QLineEdit by name and calls qFatal when it is missing. Compute clears Text1 and types the longitude with QTest::keyClicks when the text is ASCII, and inserts it directly otherwise. Click finds a QPushButton, QVERIFYs it exists, compares its caption and clicks it. The dmsrad, dgzt and nxsj tests repeat most of this with small differences. dgzt's and nxsj's Type helpers lack the Latin-1 fallback, and dgzt and nxsj reset platform::TakeMessages and TakeOpenedDocuments in cleanup or init.

I'm moving this into a shared header in the tests directory under a driver namespace. It provides StartHeadless, ForgetRecorded, Box, Button, TextArea, TypeKeys and ClickButton. The caption argument of ClickButton has to be optional, because dmsrad clicks without checking one. The name parameter should accept a plain string literal as well as a QString, since callers use both. TypeKeys keeps the clear-then-type behaviour and the insert fallback for non-Latin-1 text. That quietly extends the fallback to the tests that lacked it.

One edge case is that QVERIFY and QCOMPARE inside a helper only return from the helper. A failed caption check would still let the test go on, as it already can today, so the tests keep the same strength. Gao only needs the QLineEdit include now, and the QLocale and QPushButton includes go. A good check is that the gao zone cases and exitCloses pass unchanged, including any non-ASCII longitude input.